IMPRIMEMARGES accepts margins as long as each value fits a Long on its own. Margins can pass that check and still leave no room for a body on the page. Two sides together can go past a Long, a top margin can be taller than an A4 page, or a footer or header gap can take the whole body. Such a job can then print blank pages. The same happens when the kept margins fit A4 but the printer set-up later picks a smaller page, such as A5, or sets its own wide page margins.

The wanted behaviour:
- Margins that leave no room are refused, just like an overflowing value, and the job keeps its earlier margins and prints its text.
- A job whose kept margins no longer fit the chosen page shows the usual overflow error during printing and produces no output file.

Today, `ImprimeMargesFixe` converts the six millimetre values to twips and rejects only a value that cannot be stored. The existing `AMarginTooLargeForADouble...` test pins this: the earlier margins stay and the text prints. Nothing compares the margins with the page they will meet. Left plus right can exceed a Long, top alone can exceed the A4 height, and a 300 mm footer gap can eat the body. All of these are stored. Pagination then probably works with a body of zero or negative size, or casts a length past a Long, and places pages that come out blank.

The check has to happen in two places. At `IMPRIMEMARGES` time, the call should fail and leave the job's margins as they were, the same as the existing overflow refusal, so the script's text still prints under the old margins. For that, `ImprimeMargesFixe` needs the printer's page, so it takes that page as a new argument. The pure unit tests must pass `ImprimanteFixe().page`, and every caller needs the same update.

A check at set-up time alone is not enough. Margins kept from an earlier job can meet a different page later, because the printer set-up can switch to A5 or add its own page margins. So pagination must also refuse a body with no room. It should stop with the overflow error (`formula::ErreurExecution`) and leave `NombreDePages` at 0, rather than place blank pages. It also must never cast a page length past a Long. Checking only at pagination would not cover the first case: the job would keep bad margins instead of the ones it had.

The edge cases to cover:
- Values that fit a Long one by one but not as a sum (2E7 mm on both sides, 3E7 mm top and bottom).
- A top margin taller than the page.
- A footer gap of 300 mm.
- Margins that fit A4 and not A5, using 10;100;10;60;5;5.
- Printer page margins of 10/90/10/90 mm.
- All-zero margins, which must stay valid: before any `IMPRIMEMARGES` the text prints at the printable edge.

In this file, the first new test runs each no-room set after a valid 20;15;20;15;5;5. It expects no error, one page, a margin of 1134, "Premier texte" in the text, and the left edge unchanged. The second test drives a `PiloteProgramme` with a PDF `QtImprimante` and runs the script through `ScriptsDuMoteur().ProgScriptExecute`, so it needs the `scripts_moteur.h` include. It also needs `QFile`, `QPageSize`, `QPageLayout` and `QMarginsF`.

The second test's sequence:
- An empty margin script prints one page.
- 10;100;10;60;5;5 prints one page with `MargeHaut` 5670.
- After the PDF file is deleted and the page set to A5, printing gives zero pages and `NombreDePages` 0. It shows exactly "Erreur pendant l'impression\r\nDépassement de capacité" and writes no file.
- Giving those margins again on A5 is refused: `MargeHaut` stays 5670 and nothing prints.
- 10;15;10;15;5;5 prints on A5.
- Wide printer page margins bring the error back.
- `JournalErreurs` stays empty throughout.